The substring search over yanshu_grams runs twice whenever a needle matches only a few contacts: once to count the matches, then again to fetch them. The grams table can be large, so this doubles the cost of a search that should be quick. One pass should both decide whether the matches are few and return them, with the same results as now.

Right now fewHolding runs a LIKE '%needle%' search on yanshu_grams inside a count(*) subquery with LIMIT fewContacts + 1. If the count is above fewContacts it gives up. Otherwise it runs the same LIKE again, without a limit, to get the yanshu_find rows ordered by sort, row. On the path that succeeds, the LIKE scan happens twice. I can drop the count statement and put LIMIT fewContacts + 1 on the inner rowid subquery of the second query. Then I step through the rows it returns and return nullopt if more than fewContacts come back. The limit keeps the scan bounded just as the count did, so an expensive needle still stops early.

Edge cases: if exactly fewContacts + 1 grams match, they must still be rejected, so the comparison has to be strictly greater. A gram rowid that has no yanshu_find row would be counted by the old count but not by the new loop. Whether that can happen probably needs a check. The size check has to come before readShown, so we don't load display data and then throw it away. Tests should cover exactly fewContacts matches (returned, sorted, atEnd true), fewContacts + 1 matches (nullopt), and needles that are too short or contain % or _.